The tests and test tools find the sample records, the templates and the sample generator only through paths baked in by the build. That ties them to one build tree and checkout. They should find these locations in one common way, so the same test binaries work wherever they run.

Today every test file reads the sample folder straight from the TARVEX_SAMPLES compile-time macro. A few also read TARVEX_TEMPLATES_DIR or TARVEX_SAMPLEGEN. Some wrap the macro in QStringLiteral and one concatenates it as a string literal inside a shell command. So the location is fixed when each file is compiled, and changing how it is resolved means touching more than a dozen files. I want one header with small functions that every test uses: SamplesDir, TemplatesDir and SampleGenProgram. That puts the lookup in one place, and the way it is resolved can change later without editing the tests.

Because these are now runtime std::string values, the call sites need adapting. Qt users convert with QString::fromStdString. The sample generator commands build their strings with + and pass c_str() to system. directory_iterator takes the returned string directly. In this dialog test, the local samples string in FileReadBesideLeavesTheOpenRecordSettingsAlone just calls SamplesDir(). The existing sample tests should still pass unchanged, which shows the resolved folder is the same one as before.